Today the program's entry point only knows how to open a bare window. The command line already recognises requests to export or print designs, but nothing acts on them. There is no splash while the program starts, and a file named on the command line is not opened. The main window also has no window icon. What is wanted is the full start-up. Export and print should run headless, including on machines with no display, and return an exit status. The interactive start should show a splash, then the main window with its design windows, and open any requested file.

Right now main parses the command line, stops early on help, version or error, and otherwise builds a plain QApplication and a MainWindow from settings, then runs the event loop. MainWindow is little more than an MDI area with menus. Its menu-building part is moving into MasterMenus, and TMaster takes its place as the real main window. TMaster is built with the settings and a factory for child windows, and CreateChildWindow is what I pass in. Its tests pass a lambda that makes fake design windows, which is why the factory is injected rather than hard-wired.

Export and Print come from CommandLine as actions of their own. The switch currently lets only Run through to the rest of main, so both new cases have to fall through as well. Export and print draw off screen. Without a display the platform plugin would fail to start. So before the application object exists, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user or a test can still pick another platform. That has to come before RondiscApplication is constructed. Setting it afterwards does nothing.

Order matters for the rest. Fonts, settings and the localizer are needed by both batch paths, so export returns right after the localizer has chosen its language. Printing needs TPrinterSupport, so the print path returns just after it is installed. Both write errors to a QTextStream on stderr, and the return value becomes the exit code. I keep them as early returns rather than starting a window and closing it: no window, no desktop registration, no splash.

The splash, TStartbild, is shown only for an interactive run. It is skipped when commandLine.showSplash is false, and when RONDISC_NO_SPLASH is set to a non-empty value, which suits tests and scripted starts. I show and repaint it, then process events once, so it actually appears before the slow font and settings work. After the main window shows, I raise the splash, because without a window manager "stays on top" means nothing. The main window stays disabled while WaitForMinimumTime runs, so clicks can't reach it behind the splash. Then I re-enable the window and destroy the splash. Only after that does window.Start open commandLine.fileToOpen, so any error dialog isn't hidden under the splash. Setting the window icon from the bundled SVG resource belongs here too, since it applies to every window.

For tests, I'd check three things. An export or print run with no display set picks offscreen and returns BatchExport's or BatchPrint's status without creating a TMaster. An existing QT_QPA_PLATFORM is left alone. RONDISC_NO_SPLASH or a disabled showSplash suppresses the splash. The TMaster tests already cover the window itself, using the injected child factory.